The tray menu on Qt decides which items get a checkmark by guessing from the action name. Anything starting with "toggle" or "select", or any item whose state is not off, becomes checkable, and once checkable it stays that way. It also has a second route for items without a handler: their action name is sent to the application through a callback that every status bar and item has to carry. Items should instead say for themselves whether they show a state. Choosing an item should simply run its own action. That makes the menu predictable and keeps Quit and About free of checkmark space.

Right now `syncAction` calls `isCheckable`, which treats a selector prefix of "toggle" or "select", or any non-off state, as a reason to make the QAction checkable. It only ever sets checkable to true and never back, so an item that was once mixed or on keeps a checkmark slot for good. The triggered handler then does one of two things. If the item has an `onAction`, it calls `performAction`. Otherwise, if the item is enabled and has a non-empty action name, it hands that name to `sendToApplication`. That callback is threaded through `QtStatusBar`, `QtStatusItem`, `fillQMenu` and `addItem`.

The guessing is the real problem. Whether an item is a setting is something the core knows when it builds the menu, and the Qt backend should not infer it from how a selector happens to be spelled. So `MenuItem` gets a flag that the core sets once, `showsState`/`setShowsState`, defaulting to false. `syncAction` then mirrors it exactly: checkable equals `showsState()`, and checked is true only when the item shows state and its state is on. Because checkable is now assigned both ways, the one-way problem goes away, and an item that does not show state can never appear checked. A mixed state renders as unchecked, which matches how it looked before for checkable actions, since only `on` counted as checked.

I'm also dropping the application fallback rather than keeping it next to the flag. With it, every item carries two possible meanings, and every constructor carries a `std::function` that tests pass as `{}`. The triggered lambda shrinks to locking the weak item, calling `performAction()`, and resyncing the QAction, because QAction flips its own check on click and the core's state has to win. An item without an action does nothing. The header comment should say exactly that, and it should stop describing "terminate:" reaching the application.

That puts a requirement on the core. Quit has to have a real `onAction` that terminates, or the existing test that triggers Quit and expects `terminateCount` to be 1 will fail. The settings items (option, command, hover, Launch at Login) also need `setShowsState(true)` where the menu is built. I still need to check the core's menu construction for both. The test that builds a bare toggle item now has to opt in explicitly, and the session fixture builds `QtStatusBar` from just the log. Whatever constructs the Qt status bar in the application probably passes a callback today and needs updating too. `fillQMenu` loses its third parameter, and the submenu recursion follows.

One subtlety is that the old fallback checked `isEnabled()` before forwarding, while the new path calls `performAction` unconditionally. A disabled QAction normally doesn't fire `triggered` from a user click, since `syncAction` keeps enabled in step with the item. A programmatic `trigger()` on a disabled action also does not emit, so I think this is fine. Still, it's worth confirming what `performAction` itself does for a disabled item.

The tests should pin down that Quit is not checkable, because no room should be reserved beside a plain action. They should check that the four setting items are checkable, that triggering Quit still terminates through its own action, and that a state the core sets on an item showing state appears as checked right away. That last case should also hold for items that outlive their QMenu, which the existing weak-pointer guard already covers.